The true-peak check tells us how loud each channel's peak is but not where it is, so anyone auditing a file has to search the audio by hand. We want the report to say at which frame each channel's true peak lies.

Today TTruePeakFilter::Peak returns only the largest magnitude over a span, counting both the samples and the interpolated values between them. The loudness part keeps a running maximum per channel and throws away the position. To report a frame, I need a way to recover where that maximum came from. I could make Peak return an index as well, but that would burden the vectorised hot path with extra tracking on every chunk. Instead I add a separate Where(x, count, peak) to the header, with a cstdint include alongside. Callers invoke it only when a channel's peak actually rises, so it stays rare.

Where halves the range, using Peak to pick a side. The matching is tolerant, within 1e-5 relative, because the AVX2 code and the plain code differ by about an ulp. Once about 32 samples remain, it scans them one by one. An interpolated peak lies about Taps/2 samples before the sample where it is computed, so the result can be negative, falling into the history before x. The caller adds the chunk's first frame to it. Tests should pin down that a peak placed at a known sample, including one just inside the history, is reported at that frame on both the AVX2 and plain paths.